In the groups window, the name list and the value grid can scroll apart. The wheel over either list, a list's own scrolling, or keys such as End move only that list, so names no longer sit beside their values. Both lists and the shared bar should always show the same rows. While an editor is open over a row, the wheel should move nothing, so the editor stays over its row.

Today DLBFrame only brings the lists into line through SyncRows, which runs on a selection change. It copies the left list's top and selected row to the other list and sets the bar. Anything that scrolls a list without changing the selection leaves the other list and the bar behind. That covers the wheel, WM_VSCROLL, SetTopIndex, and resizing. I can't reuse SyncRows because it always takes its rows from the left list. I need a method that takes only the top row, from whichever list moved, and gives it to the other list and to vscroll_.

GroupLB can watch for this itself. For each message that may move the top row, it notes the top index, runs the message, and calls FollowTop if the top changed. A flag keeps this from re-entering. Mid-insert, the two lists can briefly hold different counts, so FollowTop does nothing unless the counts match. For the editor case, DLBFrame needs an EditorOpen check so the wheel can be swallowed. The test should scroll by the bar's arrow, the wheel over each list, SB_LINEUP, SetTopIndex and End. After each, both tops and the bar position should agree. It should also check that the wheel does nothing while F2's editor is open.